The pair pass that finds which enemies are close enough to test against each other has grown hard to maintain. It is built twice with different vector widths, needs a separate path for sanitizer builds, relies on padded arrays and on vector types with calling-convention caveats in the shared geometry header, and sprinkles prefetch hints through the update loop. I want one plain, portable version of the search. It must find exactly the same pairs, in the same list order, as a walk of the list would, and it should stay about as fast on a crowd of several hundred enemies.

Today `beasties_pairs_near` is chosen by the loader from two builds of the template `beasties_pairs_near_in`, eight lanes under AVX2 and four elsewhere, with the sanitizer builds taking only the four-lane one. Each build reads a row's run of slots a vector at a time. Because the last vector can run past the end of the run, `slot_entry`, `slot_x`, `slot_z` and `slot_reach` carry seven extra elements, and the tail lanes are masked off. Hits are marked in `found_bits` by entry and then read out word by word, which gives list order and clears the words for the next look. There is also a `moved` byte per entry, and there are prefetches of found enemies and of candidates' hit spheres.

The complexity is the problem, more than any wrong result. The vector types also force rules on the geometry header: `geom_v8` may only pass to functions folded into their caller, and `geom_v8_true_bits` is marked always_inline. I plan to replace all of it with one scalar loop over the slots. To keep it free of branches, it stores `j` into `found[n]` every time and advances `n` by `(j > after) & beasties_pair_near(...)`. Whether a slot is a later, nearby entry is hard to predict in a crowd, so a branch there would probably cost more than it saves. The comment will note the measured slowdown with a branch on BM_BeastiesUpdateAll/500.

For ordering, I drop the bitmask and sort the few finds with `std::sort`. Entry index is list order, so sorting restores it exactly. The bitmask readout had to scan every word from `after` to the end of the list on each turn, while sorting a short list of finds costs little. I need to check that `<algorithm>` is included in this file.

The speculative store must stay in bounds. `n` counts distinct entries after `after`, and every write lands at `found[n]` with `n` below the entry count, so `found[BEASTIE_MAX]` is large enough. A moved entry shows `-1` in its slot, and `-1 > after` is false because `after` is the current entry's index, which is never negative. Such an entry therefore never counts from the grid, only from the moved list, and cannot be found twice. Without the over-read, the padding on the slot arrays can go.

The `moved` flag becomes redundant, because `slot_entry[slot[j]] == j` holds exactly until the entry leaves its cell. `beasties_pair_moved` can test that instead, and the snapshot no longer resets a flag. I will drop the prefetch helper and the hit-sphere prefetch loop in `beasties_update_all` to keep the pass plain. I will rename `beasties_collide_pair_in` to `beasties_test_pair` since it is no longer an inlined copy, and `beasties_pair_near` becomes inline. In the geometry header, `geom_v4i`, `geom_v8`, `geom_v8i` and both true-bits helpers go away. I still need to confirm that nothing else uses them. `GEOM_TWO_MAKES` and `geom_v4` stay.

A test should compare each turn's found list against a brute-force walk of the later live entries, using the same widened reach test. It should cover crowds packed into one cell, entries on grid edges and clamped columns, and entries that a crystal contact moved mid-pass. It should also run in the sanitizer build, where the old vector loads were the risky part. The benchmark at 500 enemies should confirm that speed holds.